When a box is written or extracted and the program is killed partway, a half-written file stays on disk, either under the target's own name or as a part file beside it. Where the file system allows it, an interrupted write should leave nothing behind.

Today TargetFile creates the target itself with CreateNew, or a random ".vaulnix-part-" name when something is already there. The destructor removes that file, but only if the object is destroyed. A crash or kill skips it, so the partial file stays. On Linux, O_TMPFILE gives a file with no name, and the kernel reclaims it if the process dies. So NativeFile needs openUnnamedIn(folder) and linkAs(path). I link through /proc/self/fd with AT_SYMLINK_FOLLOW because that needs no privilege, so I first check that /proc/self/fd is usable.

linkat refuses an existing name. On EEXIST, alreadyExists() must report it, so TargetFile can link under a fresh part name and then replace the target. Other platforms, or a failed open, return false and fall back to a part file. Tests should cover:
- a new target
- replacing an existing target
- linkAs onto a taken name setting alreadyExists
- no leftover when the write is abandoned before finish